On a desktop that uses large letters, the file list and the rules panel cut off their column texts. Dates, rule names and long descriptions get truncated because the columns keep fixed widths that were chosen for a small font. Each column should grow wide enough for its longest text, and its caption too where that is the limit. A column should never shrink below the width it was designed with, so layouts with short texts in small fonts look the same as they do today.

Right now TFileList::FormShow fills the tree from the folder's diagram headers and sorts it. Nothing after that touches the column widths, so they stay at the Columns[i].width values. TRulesPanel::ShowListing does the same: it clears ListView1, adds one row per rule, and leaves the columns at RulesColumnWidth and CommentsColumnWidth. Those widths are pixel counts that fit a small default font. With a 14-point font, texts such as "05/03/2026" or "===> Situation 12" no longer fit and get elided.

Calling resizeColumnToContents on its own isn't enough. It would also shrink columns below their designed widths when the texts are short, and that would change the look for everyone with normal fonts. So I plan to add a small shared helper in plat_ui, ColumnWidths, that takes the list plus the designed widths and sets each column to whichever is larger: the designed width, or the width its text and caption need. Both forms call it right after they fill their rows. That way it runs again each time the list refreshes and picks up the current font. In the file list the description column should fill whatever space remains in the window, and I still need to check how the helper handles that last column.

The tests raise the font to 14 points and then check that no cell is cut. For that I'll add a test helper, ColumnsFit.h with CutCell, that reports the first elided cell among a list's columns. They also check that the date column in the file list gets wider than 75 and the rule column wider than 100. Then they drop to a 6-point font with short texts and check that every column is at least its designed width, and that the columns whose captions also fit come out exactly at the designed width.